Clipped bitmap fills in movies of version 6 and earlier do not render correctly. The bitmap should appear one of its own pixels further right and down, with its edge pixels continued over the area it no longer covers. The shift needs to follow the fill's matrix exactly, including rotation and skew, so old content draws as the player drew it.

Right now the version-6 path in Renderer::drawBitmapFill copies the FillStyle, adds a + c to matrix.tx and b + d to matrix.ty, then draws with BitmapEdges::Stretch. Translating the matrix does move the image one source pixel along its own axes. The trouble is that Stretch then treats this moved image as the whole fill, so the "continued edge" is whatever stretching yields around the translated image. That may not be the same as the old player's behaviour of repeating the edge pixels across the strip the bitmap used to cover. Hand-editing the matrix also spreads the rule between two places.

I want swf::drawBitmapFill to own the rule through a new edge mode, ShiftedOn, and to receive the fill unchanged. This is probably an addition to the BitmapEdges enum in the drawing code, and the shift and edge continuation get implemented there. A test should cover a clipped, rotated or scaled bitmap fill in a version-6 movie. It should check that the top and left strips repeat the edge pixels, that the image is offset by exactly one source pixel, and that version-7+ clipping stays as it is.